Video playback spends too much time copying every frame into the pixel area. libVLC is asked for 24-bit R, G, B pictures, so each pixel has to be reordered and padded with an alpha byte one at a time before it can be shown. The pixel area is laid out as B, G, R, A. The wanted outcome is that decoded video reaches the pixel area with as little per-pixel work as possible. Pictures must still come out correct: blue, green, and red in the right places, alpha at 255 whatever the source's spare byte held, and red and blue swapped when the target asks for that.

Today copyToPixelArea handles every source the same way. For each row it walks pixels by bytesPerPixel, picks the red and blue offsets from whether swapRedBlue differs from redFirst, and writes four bytes per pixel with alpha 255. The libVLC callback asks for RV24, which is R, G, B in memory, and marks frames redFirst. So every frame goes through a byte-by-byte reorder into B, G, R, A. Switching the chroma to RV32 gives B, G, R and a spare byte, which already matches the block's order. The pitch becomes width times 4, bitsPerPixel becomes 32, and redFirst is no longer set on the frame.

Once the source is 32-bit, the copy is almost a straight move. The only work left is to force the top byte to 0xFF, because libVLC's spare byte can hold anything. When the target wants red and blue exchanged, bytes 0 and 2 of each 32-bit word also swap. I plan a dedicated 32-bit row path that treats each pixel as one word. It will use an SSE2 loop, four pixels per step, when __SSE2__ is defined, and a scalar tail for whatever width is left. Unaligned loads and stores are needed because the stride and pixel area may not be 16-byte aligned. A memcpy-based scalar path avoids aliasing and alignment trouble. I keep the existing generic loop for 24-bit and any other depth rather than trying to vectorise three-byte pixels, which is awkward and no longer the hot path. Rows are still read at y times stride, so padded strides keep working. The destination is packed at width times 4.

The swap mask arithmetic has to keep green, move the low byte up by 16, and move the third byte down by 16. Alpha is ORed in last. I also want to fix the misplaced comment in the header, where the note about turning red-first pictures round sits on lastVideoHeight_ instead of swapped_.

The test should run both 3 and 4 bytes per pixel, with and without swapping. The 4-byte input should put a non-255 value such as 0x33 in the spare byte, to show alpha is forced. It should check pixels 0 through 5, so pixels in the first vector block and just past it are both checked, plus a middle pixel and the last one. Per-pixel red values will catch any misordering between lanes.